The trailing comments on the member declarations in the CursorBox struct are misaligned. Some sit four spaces after the code, others line up inconsistently with their neighbours. Make the spacing match the project's formatting style so the block reads cleanly and stays untouched by automated formatting.

In CursorBox, the comments after mouseX/mouseY and pressX/pressY are padded with four spaces after the semicolon. The moveLastX/moveLastY comment uses only two, so it does not line up with the moveWidth/moveHeight comment directly below it. This mix probably comes from hand edits. A formatter such as clang-format with aligned trailing comments would keep flagging the block and rewriting it. I'll adjust only the whitespace. The mouse and press comments get the usual two-space gap, since they form their own run of adjacent lines. The moveLast comment gets one extra space so it lines up with the moveWidth line.

Nothing semantic changes. Field names, types, default values and comment text all stay the same, so behaviour and layout are untouched and no test needs to change. The useful check is that running the formatter over the file afterwards produces no further edits in this struct.